When an SMS user data header carries more than one concatenation element, the decoder should report the first one. Today a first element whose total count is zero gets replaced by a later one, so the reference, total and sequence come from the wrong element. Decoding should depend only on which element comes first, not on the values it holds.

In gsmDecodePdu, the header loop accepts an 8-bit concatenation element (IEI 0x00, length at least 3) or a 16-bit one (IEI 0x08, length at least 4) only while dst->concatTotal is still 0. That check stands in for "not seen yet", but it confuses the field's value with whether an element was found. If the first element declares a total of 0, concatTotal stays 0, so a later element overwrites the reference, total and sequence. The check also relies on dst->concatTotal being zero before the loop, which I still need to confirm.

I'll track this with a local concatenationSeen flag, set when either form is accepted and tested by both branches. That way the first well-formed element wins, whatever its values. Elements that are too short still fail their length test and do not set the flag, so a later valid one can still be used. A test should decode a header with a zero-total 8-bit element followed by a 16-bit element and expect the first element's reference and sequence. A second test should put the 16-bit form first and check that it is kept.